Platform.h is the only place that states the library's contract with the operating system. It does not say what happens when a host unloads the module and loads it again. The rules for the fault handler, views, per-thread pointers and what Shutdown gives up are scattered across per-platform comments, or are missing. WriteRecord's bare boolean for "this is our own log" is also unreadable where it is called. I want one documented account of a load, Init, Shutdown, unload cycle, covering both platforms and their exceptions, and call sites that say which kind of stream they write to.

Today the header opens with a long conventions comment placed before the includes, covering which files implement it, how failures are reported, and the SetThreadPriority exception. The text is fine, but it sits apart from the sections inside the namespace. I want the header to read as a series of sections under the same kind of ruled heading, so I am moving it into the namespace as a Conventions section without changing its words. The paths note that follows then belongs to the same section.

The real gap is unloading. The per-thread pointer comment says the pointer is released "when the library is unloaded while the thread still runs", but nothing says what else unloading must release. The detailed explanations live at the top of the POSIX and Windows thread files, for example why a key of the threads library is used instead of a thread_local with a destructor. A reader of the interface cannot tell what Shutdown gives up (Close, CloseMapping, RetireView, ReleaseFaultHandler, the sink's streams) and what is left to static destructors at dlclose or FreeLibrary. I am adding an Unloading section that names those destructors: ModuleRelease and KeyRelease on POSIX, RetiredRelease and SlotRelease on Windows. The thread files keep a short note that points back to the header, so there is a single source to keep true.

The edge cases are where care is needed. A program's own copy runs the same destructors at exit while other threads may still log. In that case view pages and composers must stay, and the header has to say so, or someone will "fix" it. On POSIX, a module whose handler another copy has covered is made RTLD_NODELETE at ReleaseFaultHandler, so its dlclose releases nothing and the destructors run at process exit. Windows has no fault handler, never keeps a module loaded, and SlotRelease runs at an .exe's exit too. A module unloaded without Shutdown leaves behind the store's descriptor and mapping object and the sink's streams, plus the view in use on Windows, and on POSIX possibly a covered handler that forwards faults into unloaded code. I will state that limit plainly rather than hide it. The thread id cache is a thread_local without a destructor whose fork handler the C library drops with the module, so it does not pin the module either. That belongs in the section next to the key.

For WriteRecord, I am replacing the bool ownLog with a two-value enum: one value for streams OpenLogStream opened, one for the host's. A call like WriteRecord(..., risk, true) says nothing at the call site. An enum also keeps a stray integer or pointer from converting silently. The OpenLogStream and WriteRecord comments that mention ownLog have to name the new value.

Every caller of WriteRecord, probably in the sink, must pass the new type. Both platform implementations need the new signature, including the POSIX log-stream file that now holds OpenLogStream, RiskOf and the write helpers. The top comments of the thread files shrink to a one-line summary now that they also carry CurrentThreadId and SetThreadPriority.

Tests should pin down the cycle itself. Repeated loads, each with Init, Shutdown and unload, should leave no extra descriptors, mappings or thread keys, and on POSIX the earlier SIGBUS action should be restored. A thread that logs through the module should have its pointer released at unload. WriteRecord with the own-log value should write a record in one piece with the platform's line ends, and a host stream should be written as it is.